When a webapp window is shown, either normally or without taking focus, it can appear in the wrong stacking order relative to the app's other desktop panels and overlays. Those panels may end up hidden behind it. Showing a window should leave the app's windows correctly layered.

Today `Window::show()` only calls `gtk_widget_show`. `showWithoutFocus()` turns off focus-on-map, shows the widget, and turns focus-on-map back on. Neither one reasserts ordering afterwards. A freshly mapped toplevel usually lands on top, so any panels or overlays that are meant to sit above it probably get covered. That matters more now that the recorder wires real desktop overlays in through `desktopOverlays()`. The ordering logic should stay in one place, the stacking helper in platform/desktop, rather than having each window juggle keep-above hints itself. So both show paths call `stacking::restack()` once the widget is mapped.

In `showWithoutFocus`, the restack goes after focus-on-map is restored, so it does not interfere with the no-focus map. `hide()` is left alone; whether it needs a restack still needs a look. A test should pin down that after either show path the overlay windows end up above the shown window, and that `showWithoutFocus` still does not steal focus.